When a user drags a knob or clicks the vibrato lamp in the editor, the plug-in sends automation but never tells the host that a parameter edit starts or ends. Hosts that record automation need those begin/end notifications to group a gesture and to stop fighting the user's hand. Each knob drag or click should be announced as one bracketed edit. That includes a drag cut short because the editor is closed under it, so the host is never left with an edit that never ends.

The editor stress test hosts the DLL through `stressCallback`. In half of its cycles it closes the editor from an `audioMasterIdle` callback while a knob drag is still in progress, and it counts those closes in `closedInsideDrag`. Today the callback only answers the version query and handles that idle-time close. It does not watch for gesture notifications, so nothing checks that a drag cut short by `effEditClose` still sends its end-edit. That is the edge case where a missing end is easiest to get wrong, because the control is destroyed before the mouse comes up.

I give `StressHost` two counters, `beganEdits` and `endedEdits`, and the callback bumps them on `audioMasterBeginEdit` and `audioMasterEndEdit`. The callback runs on the window thread, as the existing comment says, so plain ints are enough. After the run the test should check two things. First, begin-edits are at least `kCycles / 2`, because every drag that moved a knob is one gesture. Second, end-edits equal begin-edits exactly, so no gesture is left open. I use "at least" for the first check because I don't want to depend on exactly how many drags move a knob. The per-gesture order of begin, then automations, then end on a single parameter is better checked in the gesture tests with the recording host. Here I only need the balance under closing.